Text items and the header boxes misreport their state. Opening a text item and moving away, without typing, can rewrite the item and mark the file changed, because no-break spaces come back as plain spaces. Any keystroke marks the window changed even if the text ends up as it was, while editing the title or Palm name does not mark it at all. Characters the file's code page cannot hold silently become "?". Clicks while a file is read or written can switch or save items mid-operation. The file should count as changed only when it really is, and lost characters should be reported.

Today ChangeCurrentItem fills the boxes and SaveChanges reads them back. For a text item SaveItemChanges always compares the box with the stored text and rewrites it if they differ. The box is read with toPlainText, which turns no-break spaces into plain ones, so showing an item and leaving it is enough to alter it and set fileDirtyFlag. The modified marker is driven separately: txtTextItem_Change and txtItemName_Change call setWindowModified(true) on every change, and SaveChanges copies fileDirtyFlag into it afterwards. The marker and the database's own state drift apart, and edits to txtVellixName or txtInternalInfoName raise nothing until the next save pass.

I want one source of truth. The database gets SetDirty and IsDirty with an observer the window registers, so setWindowModified follows the database and every assignment to fileDirtyFlag here becomes SetDirty(true). The change handlers stop setting the marker themselves and call MarkChangedIfPaneDiffers, which compares the boxes with what is stored (HeaderBoxesDiffer, ItemPaneDiffers) and marks dirty only on a real difference. The header boxes get handlers of their own. Once dirty, the comparison is skipped, so typing in a long text does not recompare the whole item on every keystroke. The cost is that typing something and then undoing it still leaves the file changed until it is saved. I accept that.

For the text pane, I read the document with toRawText so no-break spaces survive. I track textPaneEdited, cleared when ShowTextItem loads the box and set by the change handler, so an untouched text is never written back. The CR LF conversion moves into ItemTextToBox and ItemTextFromBox, which probably live with the codec helpers. lTextLength now starts from the stored text's size. On edits it comes from the document as characterCount minus one plus blockCount minus one, counting each break as two bytes without copying the text out.

Characters outside the code page still become "?", but ToAnsi and ItemTextFromBox collect them. ReportUnstorable then says which characters were lost and in which item, using the index and trimmed name. SaveChanges now saves the item before the header. The item is the part that can turn down what the boxes hold, and if it does, the title and Palm name should not already have been changed.

itemLoadingFlag has a real bug. It is set before the screenDisplayFlag early return and cleared only at the end, so returning early leaves the change handlers muted until the routine next runs to its end. I set it after that check and clear it in a small scope guard so every exit resets it. ChangeCurrentItem, SaveChanges and MarkChangedIfPaneDiffers also return at once while fileOperationBusy is set. Progress now repaints during reads and writes, and the item shown should be settled only once the file is done. The queued selection in lstListItems_Click goes through RunCommand like the other guarded handlers. The line edits elsewhere refuse NUL characters, and the other code still needs checking for leftover fileDirtyFlag uses.

Tests should check the following. Showing a text item that holds a no-break space, then moving to another row, leaves the item unchanged and IsDirty false. Editing the title alone marks the database dirty. A character the code page lacks produces one message naming the item and stores "?". ChangeCurrentItem with screenDisplayFlag off leaves itemLoadingFlag false. The size in the status bar matches the stored size after typing line breaks.